The main-window property tests set up and tear down shared global state by hand. They clear currentProjectPath, set appPath to a fixed install path, delete the window directly, and poke globals like currentImageRow and colorTable to fake what a user did. This ties the tests to globals the design code is moving away from. It also makes each test depend on cleanup done in several places. The tests should start and reset the window the same way the other main-window test suites do. They should reach image selection and the colour table through real user actions or public accessors rather than by writing globals.

Right now init() in TestMainWindowProperties clears currentProjectPath, sets appPath to "/opt/ybex/ybex", and news a MainWindow while the message handler collects connect warnings. cleanup() and closingTakesALongSheetAwayAtOnce() delete the window directly. imageRowsUseTheLibrarySelection sets the global currentImageRow to 4, and then to -1, to fake a library selection. colourRowsUseTheTableAndPicker indexes colorTable[12] directly. All of this depends on file-level globals that the window and the editors are supposed to get from a document and services instead.

The other suites (tst_Library, TestMainWindow, TestPropertyPanel) are moving to a shared WindowFixture with start(), reset(), makeProject() and show(). This file should use it too, so there is one place that knows how to set the app path, clear state and tear down pages. I keep the window pointer, but it comes from fixture.start(). I still wrap that call in qInstallMessageHandler, because the connect-warning collection has to cover construction. cleanup() calls fixture.reset(). So does the long-sheet test, which counts rowsAboutToBeRemoved during teardown. That test still needs teardown to happen at that exact point, and reset() should give it the same single-removal behaviour that delete window gave. If it doesn't, the QVERIFY2 on removals <= 1 will show it.

For the image test I could keep a setter for the selected row, but that only moves the fake into a different place. A real selection is more honest. I make a project in a QTemporaryDir with fixture.makeProject, write five small blue 8×8 PNGs, import them with window->importImages, and click row 4 column 1 of getImageModel() through on_tvImage_clicked. The editor's "设置" then has to give "4" through the services from the factory. The temporary directory has to outlive the clicks, so it stays a local for the whole test. Each QImage::save is checked, so a failed write fails early and doesn't later look like a missing selection.

For the no-selection case I delete the pictures the way a user would: on_btnImageFontSub_clicked, then on_btnImageFontAll_clicked, then confirm with slotDealIsNo(MainWindow::ConfirmDeleteImages). I'm inferring from the names that this selects all and deletes after a confirmation, so the sequence still needs checking against the handlers. I assert window->document().pictures().size() is 0, so the test proves the library is really empty before it checks the editor. After that the editor should keep "4" and show its own QMyMessageBox as its child, not one of the window's boxes. The rest of the test already checks that.

The colour test switches from colorTable[12] to colorTableValue(12), the same accessor TestMainWindow now uses. The expected stylesheet string built from its red, green and blue stays the same.

The new includes are windowfixture.h, qmyimageitemmodel.h for getImageModel()->index, and QImage and QTemporaryDir. The test should fix three things: a clicked library row reaches the image editor as its value, deleting every picture leaves the editor's value alone and shows a notice owned by the editor, and teardown through the fixture still removes a long sheet in at most one batch.